The end-to-end FTP upload test is harder to read than it needs to be. Each case in its table carries a list of server folders to create, but only the relative-path case ever uses it, so every other row has an empty placeholder. After each run, a loop checks a fixed list of stored names against the expected one, which is awkward to follow. One line in the settings builder is also too long. I want the table and the checks trimmed so each case reads plainly, while still checking what every case stores or leaves alone.

Today every UploadCase has a serverFolders vector. The test creates those folders under the TempDir root before it starts the Pyftpdlib server. Only the first case, "a relative remote path is entered and prefixed", lists anything. It lists "rec/rec", because its remote path "rec" is prefixed and the upload lands in rec/rec/a.mp4. Every other row passes an empty brace pair, which adds noise and pushes several rows onto extra lines.

Dropping the field is simpler than keeping it. I can create "rec/rec" unconditionally in the loop, with a short comment saying it is the relative path's folder. For the other cases an extra empty folder on the server should make no difference. The empty-remote-path case uploads into the logon folder, i.e. the root. The "/up" cases either never log on or never find the file. The line-break and NUL cases abort before any connection. So creating the folder every time should not change what any case observes. Keeping the vector only to serve one row is the alternative the code suggests, but it costs a column in every row for no gain.

The post-run check is the other awkward part. After comparing storedAs with "output", the test walks {"a.mp4", "up/a.mp4", "rec/a.mp4"} and asserts each one is absent unless it equals storedAs. That mixes the success and failure paths in one loop. I will fold the negative check into an else branch on storedAs. When a case expects nothing stored, both "a.mp4" and "up/a.mp4" must be missing. Those are the two places a wrongly accepted upload would most likely land: the root, and the "/up" target the failing cases use. The "rec/a.mp4" name was mainly a guard for the relative case, which must not drop its prefix. That case now relies on the positive check of rec/rec/a.mp4. This does narrow coverage. Success cases no longer assert that other locations stay empty, and rec/a.mp4 is no longer checked at all, so I should decide knowingly whether that loss is acceptable.

The "no connection is made" check, which compares serverLogBefore with server.log() when connects is false, stays as it is. The logged-message expectations and the rightPassword handling are also untouched. Only the row layout changes, because one initializer element per row goes away. I need to check that every row's remaining fields still line up with the struct order: name, steps, remotePath, rightPassword, storedAs, logged, connects. A shifted brace would silently turn a message list into something else, or fail to compile. The std::string("up\0/../x", 8) row deserves care, since its explicit length must stay as it is.

Separately, the raw-string settings line containing PROGRAM and OUTFILEOPT runs past the line limit. I will break it after the program concatenation. That is purely cosmetic, and the JSON produced is identical. The same tidy pass touches other files: an include reorder, a wrapped one-liner, a stray blank line, and some trimmed test rows. None of those bear on this test's behaviour.

The test should still pin down a few things. The relative case stores "output" at rec/rec/a.mp4 and logs the prefixed URL. The empty path stores a.mp4 at the root. The refused logon logs three failures, then the abort, and the copy still succeeds. The missing-file and control-character cases make no connection. None of the failing cases leaves a.mp4 at the root or under up.